Several statements in the archiver's commit and cleanup code don't match the project's formatting rules. Some single-line `if (...) RaiseQRError(...)` statements run past the column limit. One `WriteAcrossVolumesChecked` call is split over two lines even though it fits on one. Because of this, running the formatter over the file produces churn, and that noise ends up in unrelated reviews. I want the file to match what the formatter produces, so later edits show only real changes. Behaviour must stay exactly as it is.

The file mixes two layouts. In `RemoveMovedSources`, `CopyKeptItem` and `CopyKeptRun`, a condition and its `RaiseQRError` call share one line. Once the error code, component `Name` and argument list are added, those lines run past the column limit. In `CopyItemToVolumes` the reverse happens: the header write through `WriteAcrossVolumesChecked` is wrapped before `stream`, but the whole call fits on one line. The formatter would rewrite all five places. The sibling sources in the archiver have the same single-line form, and the layout the formatter wants puts the `RaiseQRError` call on its own indented line under the `if`.

I'm not changing the style rules or adding braces. I'm only moving code to the layout the formatter emits. In each over-long `if`, the body goes on the next line with no braces, which matches the other files. For the `StartCommitOutput` case, even the body alone is too long. There the initializer list `{FileName, std::strerror(file->LastError())}` continues on a line aligned under the opening parenthesis of the call. The `WriteAcrossVolumesChecked` call is joined back into one line because it now fits exactly. I could hand-wrap differently, for example by splitting the conditions. But the next formatter run would undo that, which brings back the churn I'm trying to remove.

No edge cases change. Every condition, argument and call order stays the same, and only whitespace and line breaks move. I do need to check one thing: each unbraced `if` still controls only the single `RaiseQRError` statement. With the body on its own line, a careless later edit could attach a second statement to it. The formatter's consistency makes that easier to spot, so I'm not adding braces.

Nothing else in this file needs to change for this. The related archiver files are probably getting the same treatment for the same reason. The extract path's `FeedDecodePool` also gains an early return in the same pass, but that is separate from this file's reformatting. Since there is no behavioural change here, no new test applies. The checks are that the file builds cleanly, the existing update and extraction suites still pass, and a formatter check over the file reports no differences.